The simulated SI2165 source file, like its siblings, has no licence header. It also has formatting that differs from what the project's formatter now produces. Every source file should state its GPL-3.0-or-later licence in a machine-readable way, and the formatting should match the current formatter output so that format checks pass and later diffs stay clean.

The SI2165 model file opens with a descriptive comment and no licence identifier. Its chip registration, the SimChip at 0xC8 whose lambda builds a Si2165Model with the given live flag and false, is indented in a way the formatter now lays out differently. The other simulated chips and the driver registration header are in the same state. So I am doing one sweep: put an SPDX-License-Identifier: GPL-3.0-or-later line at the very top of each file and rerun the formatter. I am not hand-editing the layout, because hand edits would drift from the tool again.

Behaviour must not change. The registration name "si2165", the 0xC8 address, the constructor arguments and the si2165-dvbc board stay exactly as they are. The existing simulator tests should still pass unchanged. A format check in CI is the thing to pin this down. Other files in the tree probably still lack the header and need a look.